When a CSV time log is read in several parts, an optional helper lets other threads join in while the calling thread reads. Today its open and close are handled in two places, an explicit close after reading plus a guard that closes on the way out, which is hard to follow. The helper should be closed exactly once, on success or exception, before the parts are put together.

Right now ReadCsvFile declares a local Shared guard near the top whose destructor calls Close if its pointer is set. Later, only when there is more than one start, it calls help->Open(read) and arms the guard. After ReadParts it closes by hand and disarms the guard, so the destructor only matters when ReadParts throws. That gives one pairing split across the function, with a pointer that is set and then cleared, and the guard lives until the function returns, well past the point where sharing should end.

I will replace this with a small const RAII object in its own block around ReadParts. Its constructor opens the helper and its destructor closes it, and it gets help only when read.starts.size() > 1, otherwise nullptr. Close then runs when the block ends, on both the normal and the exceptional path, and always before the helper futures are joined with get(). With a single start, or a null help, neither Open nor Close is called. The taken counter moves into that block because nothing after it uses it. A header elsewhere drops its forward declaration of LogReadHelp, which is probably no longer needed there, but that still needs a check. A test should pin down that Open and Close each happen exactly once for multi-part reads, that neither happens for one part, and that Close still runs when ReadParts throws.